The package operations send every dialog through one host, so error boxes and the "Load New Package" file and name questions cannot be routed separately. A caller should be able to give package operations one host for error messages and another for prompts, with nothing leaking to the default host.

The test fixture builds a `ZrnPkgOp` with one shared `host`, so error boxes, open-file dialogs and input requests all land in the same place. I want a constructor that takes `files`, a message host and a prompt host. `CmNewPackage` asks its file question ("Load New Package") and its name question through the prompt host. `LoadPackage` reports "Error Reading Zarn Package" through the message host. The search side is getting the same split: `WordView` gets a message host and a find-results host. So I am following that pattern rather than adding a flag or a per-call host argument. The existing single-host constructor probably stays for current callers, but I still need to check that.

The test should pin down routing in both directions. `CmNewPackage` is fed a missing file, and `LoadPackage` a file without the magic. Neither loads. The prompt host records exactly one open dialog titled "Load New Package" and one input request, and gets no boxes. The message host gets exactly one box with the error text, and no dialogs or input requests. The fixture's `host` gets no boxes or open dialogs. The test is placed after the anonymous namespace closes. I need to confirm that `TEST_F(Pkg, ...)` and `RecordingHost` are still reachable there.